On Windows, turning the mouse wheel while a text entry field is open throws away whatever the user typed. It should instead commit the entry, the same as clicking elsewhere does. If the pointer is over the editor rather than the field, the wheel should also turn the control under the pointer, as it would without a field open. Losing typed input to a stray scroll is surprising and inconsistent with how a click behaves.

Today there are two paths, and both drop the text. Because the field has focus, the wheel message lands in HandleFieldMessage, and its WM_MOUSEWHEEL case calls end(false) and swallows the message. If the editor window's MouseWheel ever runs while an entry is open, it also calls EndTextEntry(false) before handling the wheel. So the entry is always cancelled, and the wheel never reaches a control. HandleFieldMessage currently ignores lParam. As a result, the field cannot tell where the pointer is.

I'll take lParam, read the screen point with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h), and compare it with the field's GetWindowRect. If the point is inside the field, I commit with end(true). If it is outside, I post the same message to the editor window rather than handling it inline. Ending the entry destroys the field while we are still inside its message, so deferring is simpler. MouseWheel then commits with EndTextEntry(true) and turns the control under the point. Changing MouseWheel to commit also keeps the wheel consistent with a click elsewhere.

The test should cover both cases. A wheel message sent to the field at a point over it should leave no EDIT child and commit the text, with no wheel step expected. A wheel message at a point over the editor should commit the text and raise the control's wheel count by exactly one. Both cases need a message pump after sending, because the second path runs through a posted message.